The polygon-scan factory on the proxy machine still carries its own copy of the failure handling that the other command factories are dropping. It opens its own error-trace context, splits the polygon into per-submachine parts, and prints and codes each refusal inline: a failed split, more than one moving submachine, a mover that is not the active submachine, scandata axes not all on the active one. The polygon scan should refuse exactly those requests, but report them the same way the other factories do, so that messages and error codes stay consistent and a fix to reporting lands in one place.

Today NewMMachScanpolyCommand builds an MErrTraceContext and a local SubcommandMap and calls split_movepolypara_to_subcommands with a nullptr extra argument. On failure it reports through MPROXY_FAIL_T with the context. It then does three checks, each with its own MPROXY_FAIL_L at code 4: the map must hold exactly one submachine, that submachine must be get_active_submachine(), and scandata_assignment must hold exactly one entry, keyed by that mover. Only then does it construct MProxyScanpolyCommand. Several other factories now open a MProxyFactoryFrame and use the split, create, refusal and wrap steps it offers, so this function is one of the last hand-rolled copies. The numeric codes and ad hoc macros drift from the named codes the shared reporting now uses.

I'll open a frame with the qualified function name, run the split through frame.split with the splitter's name for the report, and use frame.wrap<MProxyScanpolyCommand>(poly) to build the command. The frame's split type takes the parameter, the channel and the map but no void* slot, so split_movepolypara_to_subcommands probably needs its signature narrowed, and every other caller of it needs a look. For the count check I'll keep the test here and hand the count to refuse_submachine_count. The mover, active and scandata checks go to scans_on_active, which is given the mover. I want to confirm that it still rejects an active submachine that differs from the mover and scandata held by any other submachine, and what it reports in each case. With the frame owning the trace context, the errtrace.h include here should become unused.

Tests should cover a failing split, polygon axes spread over two submachines, a mover that is not the active one, scandata assigned to another machine, and the success path. Each failure should answer null and set the expected error and message, and the success path should return a wrapped command with one sub-command.